The per-sample envelope step lookup needs odd, shift and low as three separate indices, so a chip cannot latch one sample's step row and reuse it a sample later for channels 6..8. The step table should be addressable by one precomputed row number.

Today envelope_steps is a nested array indexed [odd][shift][low][rate], and each lookup needs all three latched fields. I am giving the chip an envelope_row field and a late_envelope_row for the previous sample. Channels 6..8 reach the mix a sample late, so they step on the previous row. Keeping three fields per sample would double the latches, and the index would still be rebuilt in the hot loop. A single row number, (odd * 16 + shift) * 4 + low, holds all three and can be copied forward with one assignment.

I am adding envelope_steps_flat, a pointer to the first row, plus step_row_size = 80, rather than a second copy of the table. This relies on nested std::array being laid out contiguously with no padding. It also assumes step_row holds exactly 80 bytes. The table file now needs stddef.h for size_t. A static_assert that sizeof(step_row) equals step_row_size would pin that assumption. A test should check that every flat row matches envelope_steps[odd][shift][low].